On a desktop whose font is wider than the one the main window's layout was tuned for, the link panel's buttons (Остановить and the others) get squeezed, so their captions are cut off. The journal column titles and the archive dialog's file-name field are truncated in the same way. The Help button also sits inside the link panel's button grid, which crowds it further. Every caption should stay fully readable whatever the system font, and Help should sit somewhere that does not squeeze the link buttons.

In buildLinkPanel a small lambda creates each QPushButton with a name, caption and tooltip. The buttons go into a grid layout, and that grid is added to the row with a stretch of 1. Nothing stops the layout from shrinking a button below its text width, so when the font is wider the captions get clipped. HelpBut takes a fourth column at row 0 of that grid, which widens the grid and leaves less room for the rest.

The least intrusive fix is to give every link button a minimum width equal to its sizeHint width. I do this inside the lambda so that every button gets it once, and I do not hard-code pixel widths that would break again on some other font. HelpBut moves out of the grid into the bottom QHBoxLayout after Label1, where it doesn't compete. Separately, buildGridPage and buildFilterPage create their tab pages as parentless QWidgets. I'll parent them to PageControl1 from the start so that they pick up its font and style before any width is measured. This assumes PageControl1 already exists when those builders run, which still needs a check against the call order in buildForm.

The other truncations follow the same idea. setJournalColumns keeps its preset widths as a floor but widens any column whose header title, measured with the header font plus a little padding, would not fit. The archive dialog's disabled name field gets a minimum width based on the width of its text. A test should use a wide font and check that each link button's width is at least its sizeHint width, and that each journal column is at least as wide as its title. It should also check that HelpBut's parent layout is the bottom row.